When a snapshot, a printed-to-file page or a clip-list export is saved, the viewer stays silent unless something fails. The user cannot tell whether the file was written or what it is called. Each successful save should be confirmed by a brief notice over the large view.

Today the playback wiring in `setupPlaybackConnections` routes `MomentCapture::warning` to `MainWindow::warn`, so the user only hears from a capture when it fails. `MomentCapture` now emits `saved` with the written file paths, both after a snapshot and after a PDF page is confirmed on disk. The clip list pane emits its own `saved` for exports such as GPX. Something has to turn those signals into a visible notice. The window builds one `SavedNotice` in `createPanes`, places it over the large view in `placeAll` and raises it there. Here I only need to connect the capture's `saved` to `SavedNotice::showSaved`, next to the existing warning connection.

I connect directly to `m_notice` instead of through a MainWindow slot, because the window adds nothing. This relies on `m_notice` already existing when `setupPlaybackConnections` runs. That probably holds if `createPanes` runs first, but the construction order needs a check. A test should check the notice text after a save. The GPX export test expects "Saved seoul.gpx".